Text fields whose box was auto-sized to fit their text sometimes wrap the last word onto a new line. The box width is rounded to whole twips, so text can be slightly wider than the box. Such text should stay on one line, as the author intended.

In breakRows, each non-space item is tested against the room left on the row: when wrap is on and the row already holds something, a character whose advance pushes rowWidth past `available` starts a new row. `available` is the width minus the indent on the first row. That is a strict comparison with no tolerance. A box fitted to its text was stored as a whole number of twips rounded to the nearest, so the real text can overhang it by up to half a twip. When it does, the last glyph trips the test and the final word drops to the next line.

I plan to let the test accept an overhang of up to 0.5 before breaking. The half-twip tolerance matches the rounding exactly. I'm assuming the layout units here are twips, which I still need to confirm. I considered widening the box wherever its width is computed, but that would change the reported field size. The tolerance only changes where lines break. Spaces and the first item on a row are unaffected as before. Text that truly overflows, by more than half a twip, still wraps. A test should cover a width just under the text width, within 0.5, keeping one row, and one just beyond 0.5, wrapping.